Deciding whether a server or device address is a dotted IPv4 address is done differently across the client. The discovery dialog uses its own strict parser. The backup download uses inet_pton. The other connection paths count any string of only digits and dots as dotted. The same text can be judged differently depending on where it is typed, so there should be one shared set of address rules for all of them.

Today the discovery code exports its own IsDottedAddress. It accepts exactly four parts, each of one to three digits and no more than 255, and nothing else. NetworkBackupDownload keeps a private IsDottedAddress built on inet_pton. GetAddressType in TextHelpers treats anything made only of digits and dots as dotted, so a string like "1..2" counts. Several callers then repeat the same choice: a dotted address becomes a CSocketAddress directly, anything else goes through GetHostByName. AddressText and a local DottedText each format four octets by hand. I want one shared DeviceAddress header with a strict check for form input, a looser IsDotted for classifying connection targets, Resolve for the connect-or-lookup step, and Format for the octets.

The strict check has to keep the old discovery rules exactly, because the OnApply validation depends on them. The existing test cases are the edge cases: a leading-zero "001" is accepted, while empty text, three or five parts, 256, an empty part, a trailing dot, spaces, a four-digit part and a minus sign are all rejected. So the test should call the shared strict check with those same inputs. It should also keep checking that AddressText still prints "10.0.0.255".